The Update.txt command builds its generator request field by field from the product settings. Any other caller has to copy that same mapping and can drift from it. I want one shared place that turns settings, the displayed What's New lines and the caption into that request.

Right now RunUpdateTxt fills an UpdateTxtRequest by hand. It copies UpdateURL, NewVersion and DownloadLink. It sets WhatsNewEmpty from whether Changes is empty. It takes WhatsNewLines from either ParagraphLines or BoxLines, depending on the wrap argument. It also copies SupportOldVer and sets the caption. A second front end, probably the window, needs exactly the same mapping. Duplicating it risks a field being forgotten.

I'm adding a free function in the generator's file that takes the settings, the already-wrapped lines and the caption. How the lines are wrapped stays the caller's choice, because the CLI picks the wrapping from an argument and a window would probably use its own display. WhatsNewEmpty must keep looking at settings.Changes, not at the passed lines, because wrapping could produce lines even for empty text. The UpdaterIni side gets a matching helper. A test should pin down every copied field, and that WhatsNewEmpty follows Changes.